Bulk work on a table runs inside a long-lived write batch that is committed only after enough writes or enough elapsed time. Two things go wrong today. A streamed walk that reads a lot and writes seldom can keep that batch open indefinitely, which holds up other writers. And when a periodic commit fails and loses the batch, the error is dropped: later writes and flushes report success. A batch that stays open too long should be committed during reads as well, and a lost batch should be reported to the caller. Also, bulk mode should not be switched on for shared sessions.

Right now the driver's insert, update and remove call `session_->batchWritten()` and ignore what it returns. That function counts the write. Once `kBatchWrites` or `kBatchSeconds` is reached it runs COMMIT, and if the commit succeeds, or the transaction has gone anyway, it clears `batchOpen_`. Either way it returns success. So a COMMIT that fails and rolls back the batch leaves no trace. The only thing that triggers a commit is a write, so a streaming walk that seldom writes keeps the transaction open for as long as it reads.

I'll move the threshold check and the COMMIT into a separate session method that returns nothing. The driver calls it from its streaming step path before it serves read-ahead, so a long read also commits a batch that has gone stale. `batchWritten` then just counts the write and calls the same method. If the commit leaves no transaction behind, the session keeps the failure from `sqlite3_extended_errcode` in a `batchFailure_` field and bumps `writes_`. The next `batchWritten` or `endBatch` hands that failure over once and clears it. This is the reason the driver must check what `batchWritten` returns, and why `endBatch` returns the stored failure ahead of its own commit result. A COMMIT that is only blocked by readers still keeps the batch open so it can be retried. I'll also stop `stream()` from calling `session_->bulk` when `session_->shared()` holds. My guess is that a shared session should not hand out long-lived batches.

Tests should check three things. First, a streaming walk with no writes still commits after the time limit. Second, a forced COMMIT failure shows up on the next insert, update, remove or flush, and it shows up only once. Third, a busy COMMIT keeps the batch open without reporting an error. Memory tables never reach the new read hook, because they return early through `stepOnce`.